The lobby server and the game client each decide for themselves whether a received packet body is acceptable, so their rules for the same packet type can drift apart. I want one shared decoder that both sides read bodies through, keeping the acceptance rules in one place. The server should keep rejecting bad bodies exactly as before. The client still needs to act on whatever a refused body held up to its failure.

Today `LobbyServer::handlePacket` parses the header with `readPacketHeader` and checks validity and version. It then calls `decodeMessage(bytes)`, which parses the whole packet again from the start and returns an all-or-nothing optional. That all-or-nothing shape is why the client reads bodies its own way: it wants the Welcome's client id, a Reject's reason, and the Snapshot records read before a bad one. So I am adding a body decoder in the messages code that takes the type and the body reader and returns what it read plus an `accepted` flag. The client layer and the header comment change with it.

On the server I feed it `header.type` and `header.body` instead of re-decoding the bytes. `header` has to lose its const because the reader advances. I rebuild the `DecodedMessage` from `header.version`, `header.sequence` and the moved message, so `handleHello` and `handleWelcomed` keep their signatures. The server ignores partial contents and only checks `accepted`, reporting "body" as before. Dereferencing the message relies on `accepted` implying it is set; for types 7, 8 and unknown values the message is none, so I need those paths to come back not accepted. Tests should pin that trailing bytes, a zero id, an unknown type and a Snapshot with a bad record are each still refused with "body", and that a valid Hello reaches `handleHello` with the header's sequence.